The wrapper that runs a blocking job on the worker pool and turns a thrown exception into an error result has been copied into more than one command file. The system-setup commands use a version fixed to string results, and the records commands use a templated one. The copies also differ in small ways: one stores the job as a std::function, the other stores it mutable. All blocking commands should share a single implementation, with the same failure text and the same GCC 12 workaround, so that a fix to it reaches every command. Leftover helpers that nothing calls any more should be cleaned out too.

In this file the system-setup commands (grant_serial_access_command, apply_keyence_netplan_command, remove_keyence_netplan_command) go through a local on_blocking_worker. It takes a std::function returning Result<std::string>, wraps it in a try/catch that maps std::exception to AppError::message(e.what()) and anything else to "blocking job failed", then hands it to run_blocking on env.app.runtime().blocking_pool(). The guarded function and the awaitable are built as named locals before the co_await, because GCC 12 destroys owning temporaries of a co_await expression twice. The records command file has a nearly identical templated copy. The only real difference is that one takes a std::function and the other a generic callable captured mutable.

I plan to keep the templated form, on_blocking_worker<T, F>, in one shared header and include it from both places in place of runtime/blocking.h. The template has to live in a header because it is a template. Keeping the std::string-only version instead would not fit the records commands, which need other result types. Since T can't be deduced from a lambda returning Result<std::string>, each call here spells out on_blocking_worker<std::string>. The named locals and their comment move along with the body so the GCC 12 workaround stays intact. I still need to check whether anything else in this file uses run_blocking directly once the include changes.

While I'm at it I'll drop dead code nearby: ping_query and its declaration, the app_error_message helper, and scan_time_without_zone. That last one folds into a shared scan_time_text, which should also trim what comes before '+'. Tests should pin three things. A throwing job returns its what() text as the error. A non-std throw gives "blocking job failed". And a normal result passes through unchanged for both string and non-string T.